Every printer call in the totalizer loading code repeats the same steps by hand. It invokes the vendor entry point, reads the answer area, writes a debug line and records the status. The payment-method, management-report and clock files repeat them too. Because each copy is hand-written, the order of the steps and the log text can drift from one call to the next. I want the non-fiscal totalizer loading to go through the driver's shared call path. The log lines, status checks and slot assignments should keep working as they do now.

Right now CarregaTotalizador builds an AnswerArea of kListWidth and calls Invoke on Bematech_FI_VerificaTotalizadoresNaoFiscais. It takes the text, logs it through ImpFisDebug with AnswerLabel, and passes the code to config::Recorded. For each totalizer it then invokes Bematech_FI_NomeiaTotalizadorNaoSujeitoIcms with the slot number and name and logs "name : slot - text". It assigns SlotText(slot) only when Recorded reports success. That is the same Invoke/ImpFisDebug/Recorded pattern the management-report and payment-method files spell out, with AnalisaRetorno in place of Recorded in the clock file, and those are being moved onto the helpers in PrinterCall.h at the same time.

For the list read I'll use Query with ORB_ENTRY, kListWidth and an output string, which probably covers the area, the labelled log and the status check in one call. For each naming I'll use Call with the same log text, the entry point and its arguments. I keep its bool return as the condition for writing *t.slot, so a refused slot still never reaches the host. An empty check argument should match what Recorded did, but I still need to confirm that equivalence in PrinterCall. Once those two spots are converted, the DebugLog.h include and the `using config::Recorded` line are no longer needed here. PrinterCall.h moves into sorted order.

A test should pin down three things. The debug lines still read the same, including the slot and text in the naming message. A failing naming call leaves its slot string untouched while later totalizers still consume the next slot number. The list read still feeds the scan loop with the same text as before.